Smoothing a single file handles only the file's one image today. A multi-page file (several subimages, as TIFF can hold) loses every page but the first. The command also has no way to act on the clip option for floating-point input, so samples outside 0–1 pass unnoticed. I want the single-file command to do what the sequence path is gaining. It should read every page, smooth each page as a frame of its own, and write all of them back. It should also tell the user on stderr, unless quiet, how many samples were clipped on reading.

Right now smooth() calls readFrame with the requested depth used twice. It gets back one Frame and checks the extent against that world alone. It renders the world once with a request sized for its depth, then calls writeFrameReplacing with the frame's description. The header callback only sees channels and bits, so planOutputLayout cannot know the stored sample type or page count. Any further subimages in the input are simply not carried through. The cause is that the reading and writing interfaces were built for one image per file. They are now moving to readFrames, which takes ReadOptions carrying the depth and commandLine.clip and hands planOutputLayout a whole Image per page. Writing becomes writeFramesReplacing, which takes the vector.

I want the single-file path to mirror what runSequence now does: loop over pages, check the extent on each one, then render each in place with its own depth-based request. The in-place render matters for memory. readFrames already budgets for every page's world being held until the write, plus two more of the largest page's size. Assigning the rendered world back into page.world releases the input as the output replaces it, so the budget stays true. I could keep a separate results vector, but then inputs and outputs would both be held for the whole run. The interrupt check moves inside the loop, so an interruption after any page still writes nothing. The extent check runs over all pages before the plugin loads, so a bad extent fails fast on any page. Thread count stays at one frame's worth, because pages render one after another.

After writing, clippedNote(input, pages) gives the message to print when it is non-empty and --quiet is off. I need to include <vector>. A test should cover a multi-page TIFF where every page comes back smoothed. It should also show an extent too large for any one page being rejected, and a float input with out-of-range samples giving the note only without --quiet.